The integrator's error reporting is only a placeholder today. Bad input produces a message with just a number and a few raw values, such as "Integrator message 4 (14, 13; …)". Users need the real diagnostic text, for example the work-array length needed versus the length given, or an INFO element that is not zero or one. Tests should be able to check that wording.

Right now the driver dependencies file holds stub definitions of rpderr_ and errorRoutineName_. rpderr_ formats "Integrator message %d (%d, %d; %g)" from the message number, the first two ints and the first double, then passes it to aprint at kind 2. errorRoutineName_ just returns 0. These stubs were placeholders until the owning module arrived. Now the real error tables exist, so I drop both stubs, their declarations in the header, and the cstdio and messages includes they needed. The header gets error_tables.hpp in their place, so callers probably still find the declarations. If the stubs stayed, they would collide with the real definitions at link time. The thread data also gets a ControlState member, probably for the real routine's state.

Tests change to match. The old fixture collected raw "kind:text|" strings, and the FixedStep test keyed on message numbers and checked that 14 appears before 13. Now a MessageCapture helper owns the thread data. The test checks the full text: length 14 exceeding actual length 13, an INFO element that is not zero or one (covered by both 2 and 3), MAXORD=0 out of range, and the INFO(1) = -1 reasons. It also checks that every message has kind 2 and that no rate callback runs.